Screen readers and other assistive tools get poor text from the Fibonacci window's text boxes. This shows when they ask for characters, words, sentences, lines or paragraphs around an offset, especially at the edges of a box, and when they edit through the accessibility interface. They should get correct spans from every box, including wrapped lines. Edits should reach only the input box and follow its key rules. Masked boxes must stay hidden from these tools.

Today the factory registered once in presentWindowsAsFrames only handles one case. A top-level widget of class frmFibo is reported as a Window, so screen readers see a frame instead of a filler pane. Every other widget falls through to Qt's default interfaces, and for the line edits and the plain text edit those defaults give boundary answers that tools misread. I will broaden the factory and rename it to corvaneInterface and the entry point to installAccessibleInterfaces, since it now does more than frames. The header comment and the call in the frmFibo constructor change with it. Line edits and plain text edits will get a TextBoxAccessible that I write separately.

I check the class name and also the cast, so subclasses with a different class name keep Qt's handling. A QLineEdit whose echoMode is not Normal goes back to Qt, because Qt keeps such a box's contents from assistive tools and I must not undo that. Because a null widget now returns early, the frame check no longer needs its own null test. The tests should pin down every boundary kind at offsets 0, 1, the middle, length − 1, length and length + 1 for each box, under de_DE where "." groups digits. They should check that lines follow the wrapped layout, and that edits succeed only on txtInput.